Marking every g^k mod n (k coprime to phi) into the roots bitmap costs one modular product and one scattered bit write per root, and it is the main cost of listing them. When 4 divides phi, the roots come in pairs r and n − r, so half of that work is redundant. Large moduli that go through the bucketed path also pay heavily in cache and TLB misses. Marking should produce exactly the same bitmap, odd and even n alike and above the direct-marking limit, at a clearly lower cost.

Today mark_generator_powers hands every exponent from 1 to phi to walk_coprime_powers. Below kDirectLimit each root sets its bit directly. Above it, the roots are gathered into 64-byte lines per region, streamed into per-region buckets, and drained once a bucket fills. Each region covers 2^kRegionShift bits of bitmap, which is 512 KiB at the current shift of 22, and each bucket holds 1 << 16 roots. The bucket memory is a plain new[] with one spare line, aligned by hand to 64 bytes.

The pairing argument works like this. g is a generator, so g^(phi/2) is the only element of order 2, which is −1. If 4 divides phi, then phi/2 is even and keeps every odd prime of phi. So for k coprime to phi, k + phi/2 is still odd and has no common odd prime with phi. It is therefore also coprime to phi, and the map takes 1..phi/2 onto phi/2+1..phi. The second half of the walk gives exactly n − r for each r in the first half. When phi ≡ 2 mod 4, phi/2 is odd, the shifted exponent becomes even, and there is no pairing, so that case keeps the full walk. I'll give walk_coprime_powers a separate `last` bound, so exponents run 1..last while coprimality is still sieved against phi's primes. In the short path for phi ≤ 64 that means masking the exponent word to its low `last` bits. `last` is at least 1, so the shift stays below 64. walk_long then takes `last` in place of phi as its loop and sieve bound. Every other caller, the benchmark included, passes phi twice.

I'd rather reflect the finished bitmap in one sequential pass than mark n − r inside the per-root callback. A second scattered write per root would double exactly the misses the bucket scheme is meant to avoid. A reflection pass reads and writes the bitmap in order, a word at a time: word v gathers the 64 bits n − 64v − 63 .. n − 64v across at most two source words, reverses them with a bswap and three swap steps, and ORs the result in. Doing it in place is sound because the reflection is an involution. A word that reads bits already reflected only adds back bits that were set to begin with. At the edges, a negative source offset shifts words[0] up and fills with zeros. The loop stops once the offset reaches −64. The word past the end is never read, and bit n itself lies in the zero tail of the last word. Bit 0 is never a root, so nothing spurious is written at n. The reflection runs only when the walk finished, because a partial bitmap left by go_on is returned as it is.

To keep that flow readable I'll move the marking itself into an internal mark_powers. The wrapper then only chooses `last` and reflects. Inside the drain lambda, the region bound called `last` now collides with the parameter, so I'll rename it `end` and bound it by the word count.

For the bucketed path I'll shrink regions to shift 20, which is 128 KiB of bitmap, and buckets to 1 << 14 roots, so one region's bitmap slice probably stays resident in L2 while a bucket drains. The bucket memory will come from allocate_huge_pages and be freed with release_huge_pages, which cuts TLB misses across the many regions. That code drops the manual alignment, so I still need to confirm that the allocation is at least 64-byte aligned for the streaming stores.

The tests should compare against the slow walk for n whose phi is a multiple of 4: 13, the even 578 and 2000066, and the prime 1000033. They should take phi from oracle::totient as well as from the table. They also need a prime above 2^25 with 4 dividing phi, such as 33554473, so the pairing is pinned through the buckets and the reflection at word edges.